The main window's printing commands do nothing useful yet. Print, Print Preview, Page Setup and printing the current note all exist as commands, but choosing them does not print, preview or set up a page. The frame also always reports that no preview is showing, so commands that depend on preview mode never change state. Users need to print the item document and the note they are editing, see a preview that takes over the main view and can be closed again, and set up the page. Unsaved typing in a note should be included in what prints, and changes to printing defaults made in Options should take effect.

Today `frameFlags()` hard-codes `false` as its first field, which is the preview-shown state. `runCommand` has no cases for `FilePrint`, `FilePrintPreview`, `FilePageSetup` or `PrintNote`, so those commands probably fall through and do nothing. Nothing in the frame owns any printing state. I want all of that in one controller object that the frame creates and forwards to. The alternative is spreading page setup, preview and note printing across `MainFrame`, which is already large.

The controller needs the frame, the toolbar, the settings, the store and `m_editor`. It has to swap the main view for a preview and hang controls on the toolbar, so I create it in a new `createPrinting()` step. That step runs after the toolbar, panes and status bar exist and before `applyUiElements`/`applySettings`. Note printing needs to know which note to print. Rather than giving the controller knowledge of the pane layout, I pass a callback. It returns the document of the focused `QTextEdit`, but only if `m_notePane` is an ancestor of it, and otherwise null. A second callback runs `storePendingEdits` on the selected item, so edits not yet stored are committed before the print is built. I connect `previewToggled` to `updateCommandStates`, so menus and toolbar refresh when preview mode turns on or off. `frameFlags()` then reports `m_print && m_print->previewShown()`. The null check matters because `frameFlags` may be called during construction, before `createPrinting` has run.

Beyond that, the Options dialog can change printing defaults, so after it is accepted and the settings are applied I call `takeDefaults()` on the controller. In the header, `m_print` is declared last among the members so it is destroyed first. While a preview is showing, the controller holds the main view and has to hand it back before the other members go away. I also add a forward declaration and a `printing()` accessor for other code that needs the controller.

Tests should pin down these cases: preview on and off flips the preview flag in `frameFlags` and updates command states. Print Note with focus outside the note pane sees no document. Pending note edits are stored before printing. Closing the window while a preview is open tears down cleanly.